When a quick tap's press and release both arrive before the same frame, the engine applies both at once, so that frame's touch loops never see the finger down and the tap is lost. A tap must be seen as pressed for at least one frame.

Today applyRequests applies every queued request in order before runFrame. A TouchDown followed by a TouchUp in the same batch therefore leaves the touch state released by the time the element ticks and touch loops run. I want applyRequests to stop just before a TouchUp whenever a TouchDown in the same batch started a new press, and to return how many requests it applied. I count a TouchDown as a new press only while runtime.touch.pressOrigin is not 1. Probably a TouchDown during an existing press is a move, and it should not hold back the release. A TouchUp for a press from an earlier frame is applied at once.

The unapplied tail has to survive to the next frame. The work thread keeps it in a leftover vector, puts it ahead of newly queued requests, and clears it in startImage along with the queue. I choose to hold back the tail and keep the order, rather than drop or reorder requests, so that later keys and presses still apply in sequence. The header comment needs updating.

A test should check three cases. For down, down, up, down, two requests are applied and the second position is kept. The next frame then applies the release and the new press. A lone release followed by a key is applied in full.